Decoding a pasted download link's payload happens inline in the link-unwrapping routine. This means strip the scheme prefix, decode the Base64 text, and cut at the first NUL. Other code that needs the same decoded text cannot get it without copying those steps. Make that decoding step reusable on its own, with unchanged results.

Today UnwrapDownloadLink finds the matching scheme. It then calls RemovePrefixOccurrences with scheme->prefix, passes the result to DecodeBase64Text, and truncates the string at the first '\0' if one exists. Only after that does it apply the scheme-specific trimEachEnd trimming. The first three steps are generic to any scheme and do not depend on trimming. Leaving them inline means any other caller that wants the decoded payload has to duplicate them. I'm pulling them into a helper that takes the pasted text and a LinkScheme reference. It returns the decoded, NUL-truncated string, and UnwrapDownloadLink calls it with *scheme after the null check.

I'm keeping trimEachEnd inside UnwrapDownloadLink rather than moving it into the helper. Trimming is a per-link post-processing rule, and some callers may want the raw payload. Behaviour should stay identical. The order is still decode, then NUL cut, then trim. A test should cover three things. A payload containing an embedded NUL must be cut at that point. A payload with no NUL must be returned whole. A scheme with a nonzero trimEachEnd must give the same address as before. Other callers may adopt the helper later, and that still needs a look.